When the boot file's marker does not say the active Windows call is there, the start-script upkeep appends that call to c:\autoexec.bat. It does this even when the batch file already has the call, because an earlier write went unrecorded or someone added it by hand. The result is two calls, and Windows starts twice. The call should be added only when the file does not already have it in a form DOS would run.

Right now MaintainStartScripts loads c:\autoexec.bat and reads the ";PROMPT" number from the OPTIONS section. When the prompt option is on and the marker is not kMarkerActive, it appends kActiveCall without looking at the file. It then deletes every line that contains kCommentedCall. The marker is the only thing it trusts. A write the marker never recorded, or a hand edit, leaves a file that already holds the call, and a second one gets appended. I could make the marker more reliable, but that does nothing for hand edits. Checking the file itself covers both cases.

The check has to match the way DOS reads a line. Case doesn't matter, and leading and trailing spaces or tabs don't either. So HasActiveCall trims blanks from each line, skips lines that are all blank, and compares the rest to kActiveCall with EqualsIgnoreCase. That needs the cp1252 header. I use whole-line equality on purpose, not a substring match: a REM line that merely mentions the call must not count as the active call. Removing the commented call still works as before. Tests should cover a file that already has the call in a different case or with surrounding blanks, a file with no call at all, and a file where the call appears only inside other text.